The record tree model that backs the main window's view also changes the tree. It adds records, moves them between groups, deletes nodes and wraps resets, while the vault session makes the same kinds of changes through its own commands. That leaves two writers of one tree and two paths for telling the views about changes. The session should own every content change. The model should only read the tree and reorder it when a column header is clicked.

Today the model holds a mutable TRecordTree reference and offers four mutators. ResetWith runs a change between TreeResetting and TreeReset. AddRecord, MoveRecordToGroup and DeleteNode each call the shared tree commands with the model itself as the observer. SortTree calls FTree.Sort directly. The session already announces its own changes to its observer, and the model is an ITreeObserver. So the model's mutators only duplicate that path, and they let callers skip whatever bookkeeping the session keeps, such as its record of unsaved changes.

I am removing the four mutators and making the model hold a const tree, and Tree() returns const too. Sorting is the one change that stays on the model's side, because the header click belongs to the view. Sorting still changes the tree, so rather than keep a mutable reference just for it, I take a sorter callable in the constructor. It receives the compare function and the descending flag, and the window passes the session's SortTree. SortTree keeps its layoutAboutToBeChanged, persistent-index remapping and layoutChanged around the call, so the selection still follows the nodes through a sort.

Every caller of the removed methods has to switch to the session's change path, which still needs a look across the app. Tests that build a model now pass a sorter over their own tree. The sort tests should pin down that the sorter runs and that the tree's order changes. The shape-change tests should drive the tree commands directly and check that the view still hears of them through the observer.